The PDF print-command tests and the Qt printer canvas tests each repeat the same fixture setup: skip when poppler's pdftotext/pdfinfo are missing, a fresh temporary folder, and a PathOf helper. Make that setup live in one shared place so the two suites cannot drift apart.

Right now PrintCommands derives from ::testing::Test. In its own SetUp it skips the test through GTEST_SKIP when HaveTool reports that pdftotext or pdfinfo is missing. It also keeps a TTempDir member named dir and has a PathOf that joins a name onto dir. QtPrinterCanvasTest repeats all of this word for word. Both suites already include the poppler reading header for PdfPageCount and similar helpers, so that header is the natural home for one shared gtest fixture, TPdfTest. Putting the base class there means the header has to pull in gtest and the header that provides TTempDir and HaveTool, and it has to write TTempDir with its testsupport:: prefix.

PrintCommands still needs its own helpers, WriteEvening and the RunCli wrapper, so it will derive from TPdfTest. Those helpers keep using dir and dir.Path(), now as the inherited protected member. QtPrinterCanvasTest adds nothing of its own, so a type alias is enough there. No assertions change. The thing to confirm is that both suites still build, and that they still skip rather than fail on a machine without poppler-utils.